The main window class is too large. It builds and owns every control on the encoder, tags and settings tabs itself, and all of its commands reach those widgets directly. Each tab should be its own self-contained piece that owns its controls. The window should only reach through it, so the window code is easier to read and change. Folder drops, the folder chooser and output folder selection must behave exactly as before.

At the moment the window builds its three tabs through BuildEncoderTab, BuildTagsTab and BuildSettingsTab, and it holds every field as its own member. Tag limits, genre filling and DivideSame sizing all sit in the window constructor. Commands read members such as saveInText, cpuSpin or id3v2Check directly. I am moving each tab into its own class: EncoderTab, TagsTab and SettingsTab. The window keeps pointers to them named encoder, tags and options. In this output-folder file that means AcceptFolderDrops, SelectDirectory and SetOutputDirectory now go through encoder->saveInText. The save-in field belongs on the encoder tab, so I include its header here. The drop filter still watches the field's edit, so a dropped folder is still taken as a folder rather than pasted as text. The chooser still opens at the current text only when that text is a directory.

I am leaving the save-in field public on the tab for now rather than wrapping it in accessors. The window still needs its Edit() for focus, selectAll and drop watching. Adding a setter for every use would only add noise. Other files need the same treatment: ApplyTags goes through tags->Edits(), and ControlSettings goes through encoder->Read. A test should check that dropping a directory on the window or on the field fills the field, that dropping a plain file does nothing, and that the chooser's starting folder is unchanged.